The drawing tool bar offers only six tools: rectangle, ellipse, arrow, freehand, text and stamp. There is no way to pick up and move a shape once drawn, to place numbered step markers, to black out a region, or to highlight. Text size follows the line width, and there is no bold or background behind the letters. The bar can also end up with its title bar above the top of the screen, where it cannot be grabbed or closed. The bar needs these tools, the controls that go with them, and it must stay fully on screen.

Today the constructor treats the loop index as the tool: button i gets the icon for DrawnShape::Kind(i), button id i, slot m_tools[i], and sits at row i/2, column i%2. The swatches then start at row 3 because six buttons fill three rows, and m_tools[0] is checked first. This works only while the display order matches the enum order and there are exactly six kinds. I want Select shown first, and Highlight, Step and Redact placed next to the tools they resemble, so that link has to go.

I will drive the loop from a table of (kind, tooltip) pairs in display order. The button id and the m_tools slot come from the kind. A separate cell counter gives the grid position, and the next row is (cell+1)/2 instead of a hard-coded 3. The default button is picked by name, m_tools[DrawnShape::Rectangle], instead of index 0. The header array becomes sized by DrawnShape::kKinds. toolIcon needs cases for the four new kinds, or the switch falls through with a blank pixmap.

Redaction boxes should start black and the highlighter yellow, while the other tools keep one shared colour. I'll keep three remembered colours and use a small colourSlot mapping: Redact gets 1, Highlight gets 2, everything else 0. setColour saves the colour into the current tool's slot. setTool switches to the slot's colour only when it differs, so choosing a tool does not emit a needless colourChanged. A colour the user picks for the highlighter then comes back the next time they choose it.

Text controls are an editable combo (小/中/大 or a number), a checkable bold button and a background combo with four choices. The text-size input is the tricky part. readTextSize accepts a preset name or an integer from 6 to 400. Anything else puts back the size in use by calling setTextSize(m_textPixels), and that call goes through readTextSize again. This ends because m_textPixels is always a valid size, so the second pass parses and returns early on equality. The equality check also stops duplicate textSizeChanged emissions when both currentIndexChanged and editingFinished fire. For step markers I add a "次:n" button whose click asks for a reset to 1, and a renumber button. There is also a mosaic block spin box from 4 to 32, which the mosaic command reads through mosaicBlock() rather than through a signal. The main window still has to connect these signals to the overlay.

For the screen problem, the frame geometry is only correct after the window manager has framed the bar, so checking at show time is not enough. I'll check in showEvent and again in moveEvent. The placement rule goes into a pure static keepOnScreen: first clamp the right and bottom edges, then the left and top, so the title bar and close box win when the bar is larger than the available area. If a window manager keeps moving the bar back, we could fight it forever. m_fits counts our corrective moves since the bar was shown and stops after three, and showEvent resets it to zero.

Tests should cover keepOnScreen on its own: a frame already inside stays put, frames hanging off each edge come back, and an oversized frame is pinned to the top-left. They should check that each tool button carries its kind as id and that Rectangle starts checked. Typing "大", "20", "abc" and "3" into the size box should give the preset, the number, and the old size restored twice, with no signal when nothing changes. Switching between pen, redact and highlight should show the remembered colours.